The end-to-end multi-party tests cover a three-party conference that a party leaves, but not the flow where the leader parks each party in turn and then joins them from dial tone. Extension 101 parks 102, calls and parks 103, then conferences at dial tone. A test should check that this builds one conference call holding both legs while 102 and 103 stay connected, and that the leader hanging up ends it for everyone.

Today `ThreePartyConferenceThatAPartyLeaves` exercises conferencing, but nothing drives "conference" from a line that already has a parked leg and is sitting at dial tone. I want a test built the same way, using `Ready`, `Connected101To102`, `Act`, `WaitForState`, `Info` and `Result`. After 101 connects to 102, the first "conference 101" should park 102: the original call goes IDLE and 101 gets a dial-tone call. Next comes "dial 101 103" and an answer on 103. Two more "conference 101" actions should yield two CONFERENCED states on EXT0101. The conference call is 101's new dial-tone call, and I expect it to hold two parties while 102's and 103's calls stay CONNECTED.

The tricky part is event ordering. `WaitForState` on a line name can return an earlier matching event. The original call also passed through DIALTONE, so I loop until the dial-tone callId differs from `call`. Likewise I loop on CONNECTED for EXT0101 until the callId is neither `toward103` nor `call`, because the call to 103 connected before the conference did. For teardown, after "hangup 101" I wait for the leader to go IDLE and assert that `Result("calls")` for EXT0101 is empty. I then hang up 102 and 103 explicitly so the next test starts clean, without asserting how their calls end. Whether the implementation already handles conferencing from dial tone with parked legs still needs a look. If it does not, that has to be fixed alongside this test.